The sheet-list operations for importing layouts and re-associating a sheet's layout each repeat the same setup by hand: find the set, check that no one else holds its lock, run the edit through the palette window, then remember to update title blocks. That copy is easy to get wrong. Title blocks follow only where someone remembered, and re-association takes a raw sheet pointer that can go stale. I want these operations, like the remove, properties and renumber ones, to share one way of starting and applying an edit. They should also name sheets by id, so that behaviour is consistent and future operations cannot skip a step.

Right now `runImport` and `reassociateSheetLayout` each start by casting `ctx.sheetSet` to `CSheetSetImpl`. They return early if `CSheetSetLock::isHeldByAnyone` reports the file as held, then push their change through `ctx.wnd.EditCurrentSet`. `importRows` casts the set again and, after the edit, calls `followTitleBlocks(ctx)`, but only when `firstId` is non-zero. `reassociateSheetLayout` takes a `CSheet*`, and the only thing it needs from it is `componentId(sheet)`, which it uses to find the sheet again inside the edit lambda. The same pattern, with small variations, sits in the remove, properties and renumber operations. That is why each file includes the palette window header.

The underlying problem is duplication of a protocol that has three parts: check the lock, edit through the window, and follow title blocks afterwards. Whether the title-block step happens depends on each caller remembering it. Some callers gate it on success, some on a non-zero id, and some call it unconditionally. I am moving all of these operations onto one shared edit object built from the context. It exposes a validity test, `set()`, `find(id)` and `apply(lambda)`. Each operation then states only what it changes.

I could keep `EditCurrentSet` and add a helper that wraps the lock check. That would still leave title-block following and the window dependency in every operation. Putting them behind the edit object means `apply` is the one place that decides what follows a successful edit. Whether it follows title blocks only on a real change, as `removeSheetsOperation` did before, still needs a look in its implementation. The explicit `followTitleBlocks` calls in this file go away, and so does the include of `palette/SheetListWnd.h`, since nothing here touches `ctx.wnd` any more.

Passing a sheet id instead of a pointer to `reassociateSheetLayout` matches how the lambda already works, because it looks the sheet up again by id. The operation confirms the sheet exists with `edit.find(sheetId)` before opening the dialog, and returns if the id is zero or the sheet is gone. `removeSheetsOperation` changes the same way: it takes an id, and 0 means "use the selection". The header declaring both functions and every caller that passed a `CSheet*` or `nullptr` have to move to ids as well. I still need to track those down.

`importRows` now receives the edit from `runImport`, and `runImport` bails out before showing the dialog if the edit is not valid. That keeps the earlier behaviour of not opening the dialog on a locked set. The edit object now lives across the modal dialog. I need to check that it does not hold anything for that long that it should not, and that `apply` still fails cleanly if the set changed meanwhile. The lambdas already re-find their targets by id and return false when those are missing, so that case is covered on the model side. The warning box about unstamped drawings and `showById` stay as they are.

Tests should cover several cases. Import and re-association must do nothing, and open no dialog, when another user holds the set's lock. Re-association with a zero or unknown id must return quietly. A successful import must still leave title blocks updated even though this file no longer calls `followTitleBlocks`. An import that adds nothing should behave as before. Removing with id 0 should act on the selected sheets only.